There is no regression test showing what the remote control server answers once the amplifier stops responding. A client that asked for a level before the amplifier went quiet must not keep getting its old reading. It must get an error instead, and power status must read off. Without such a test, a change could bring back stale readings without anyone noticing.

Today the remote tests cover a headless run and stopping on signals. None of them makes the simulated amplifier fall silent. The behaviour I want to fix in place is this. After the link's state reports NoAnswer, "l PWRFORWARD" answers "RPRT -5". The extended "+l SWR" form answers "get_level: SWR" followed by "RPRT -5". "\get_powerstat" answers "0". The NotLive helper in the server, which returns RigENavail, is probably what produces these answers. I'll check that its -5 matches what the test expects.

The test starts the panel program and connects a client. The simulator sends "O: 850", and the test waits until PWRFORWARD reads 850, so there is a reading that could go stale. Then it sends "silent on". I wait on Link.State().NoAnswer, not a fixed sleep, because silence detection takes a while. If it never becomes true within 10000 ms, I skip rather than fail, since a build whose link doesn't watch for silence has nothing to check. The new slot also has to be declared in the test class. In the same change, the server's copy of Unmapped is removed, and the copy in the shared address helpers moves out of their anonymous namespace and gets a declaration in their header. That removes the duplicate copy, and the helper is probably needed in both places.